The signal section loader accepts a schedule block as long as its last byte is 0. The schedule readers, though, walk a schedule by its end marks alone. So a file whose schedule ends in 0 but whose group is cut short before its end mark gets loaded, and later reading of that schedule runs past the block. Such a section should be refused with the usual malformed-section result (3), both in today's format and in the oldest stored form, at version 14000. A well-formed schedule must keep loading as before. A regression test should cover both formats.

Today Sig_ReadSchedule reads n bytes into the SignalSchedule and returns 0 only when Bytes[n - 1] is 0, else 3. The old-format path, Sig_ReadOldScheduleBytes, does the same after it writes its own final 0 behind the stored bytes. A trailing zero says nothing about the structure before it. A block such as 3, 6, 30, 30, 30, 0 passes, but its group never gets its end mark, so a reader that steps group by group to the terminator can step over that 0 and beyond the allocation.

Checking only the last byte is too weak, and writing a second, loader-only walker of the schedule grammar would drift from the readers. I'll use the validator the timing code already has, Tim_ScheduleCheck, and treat a result > 0 as whole. I'll keep the last-byte test in front of it so an obviously open block is refused cheaply, and put both in one small helper, Sig_ScheduleWhole, that both readers call. The new-format path returns 3 as before. The old path already frees the schedule on failure before returning 3, so only its condition changes. The comment on Sig_ReadSchedule should say "without its end or malformed". The signal file needs platform/tim.h.

For the test, I'll build a real installation with a good schedule, 3, 6, 30, 254, 255, 0, and save the section. Then I'll locate those bytes in the saved stream with std::search so I don't hard-code offsets, and overwrite them with the cut block of the same length. The untouched save must still load with 0 and the patched one must give 3. For version 14000, I'll hand-build the section the way the existing old-format test does and append only the five stored bytes, since that reader adds the final 0 itself. The good bytes must load with 0 and the cut ones with 3. That pins the fix on both paths without disturbing valid files.